The archive command can now write FLAC instead of WAV. The quality check still assumes WAV input, so it cannot measure a FLAC archive. When given a `.flac` file, the quality check should decode it and report the same figures, overview and spectrogram that the equivalent WAV would give. Only then can archivists who choose FLAC get the same QC report as those who keep WAV. Interrupting the check should still stop it cleanly, and a file that is not really FLAC should be reported as such.

Today `analyseWaveFiles` takes a list of parts and treats every one as a WAV file. It reads their headers, checks that they agree, and streams the data through `decodeSamples` into a `WaveAnalysis`. A FLAC file has no WAV header, so this path fails on it. The FLAC support in formats already gives me `readFlacStreamInfo`, which returns a `WaveFormat` and a total. It also gives me `readFlacFile`, which calls back with decoded bytes in WAV data layout, the same layout the archive report hashes as the WAV twin. So I can feed those bytes through the existing `decodeSamples` and `WaveAnalysis` without touching the measurement code.

I'll branch early on `hasFlacExtension(parts[0])` and send it to a separate local helper, rather than working FLAC into the multi-part loop. A FLAC archive is one file, and the per-part header checks make no sense for it. The helper first reads the stream info and fails with "not a FLAC file" if that read fails. Then it starts the analysis. In the callback it converts bytes to frames using `blockAlign`, decodes, and adds. It checks the stop flag on every chunk. Once the flag is set, the remaining chunks are ignored and the result becomes "interrupted". That takes priority over any read error, because a stopped run should say so. A decode failure is reported with the path and the reader's error. On success it finishes the analysis and copies the figures, overview and spectrogram, just as the WAV path does.

For tests, I want a FLAC file and its WAV twin to give identical figures, and a mislabelled `.flac` to give "not a FLAC file". Setting the stop flag should give "interrupted". One open question is what should happen when FLAC parts are mixed with WAV parts; only the first part is looked at, so that probably needs a look.